The configuration window's read does not go through the shared read flow. It checks whether the controller is busy by itself, binds its own completion and loads the tank volumes itself. The window's read should use the same flow as the other reads, so the volume loading and the outcome handling live in one place. It must still be allowed to take over a configuration read that has only just been started.

Right now StartConfigRead and StartReadAll both go through readWithVolumes. That helper runs the process through Flow::runProcess and, on success, loads the tank volumes into the store before calling run.finish. The configuration window does not use it. In FormShow it refuses the read itself when z->IsBusy() and the read is not a fresh configuration read. It binds OnConfigRead on the controller, opens the port and calls ReplaceConfigRead. OnConfigRead then loads the volumes separately. To move the window onto StartConfigRead, the flow must be able to say whether it may replace a fresh configuration read. So I pass a Flow::Start value down through readWithVolumes into Flow::runProcess instead of adding a second entry point just for the window. StartReadAll keeps the plain WhenIdle start.

The window then passes MayReplaceFreshConfigRead. It turns a Busy outcome into m_readRefused and lets the flow load the volumes, so its own volume loading goes away. The error text now uses outcome.resultCode. I still need to check that Flow::runProcess accepts and honours the start argument. A test should confirm three things. A fresh configuration read is replaced while another busy process is refused. The volumes load only on success. Read-all still waits for idle.